The preview area's element setters for stretch, place and picture each repeat the same sequence of steps: repaint the old drawn area, apply the change, repaint the new area. That duplication makes the class harder to maintain and easy to get wrong when a setter is added. Also, the public VisibleElementCount() query appears to be no longer needed and should go. Behaviour must not change.

Right now SetElementStretch, SetElementPlace and SetElementPicture each look up the element with At(index), call RepaintElement on it, assign the field, and call RepaintElement again. Stretch and place first return early when the value is unchanged, but picture always repaints. The double repaint matters. The first call invalidates where the element used to be drawn, and the second invalidates where it is drawn after the change. Copying this into every setter invites someone to forget one of the two calls. I plan to add a private Redraw(index, change) that does the lookup, the old-area repaint, the mutation through a std::function callback, and the new-area repaint. That means the header needs <functional>. The stretch and place setters then keep only their own equality check. I prefer a callback to a generic field-pointer template because the picture case stays simple, and any future change that touches several fields can still go through it. Capturing place and picture by reference is fine, since the callback runs before the setter returns.

I'm also dropping VisibleElementCount() from the class. Callers elsewhere in the project still need checking so nothing breaks. Tests should confirm that changing stretch or place to the same value triggers no repaint, that a real change repaints both the old and the new area, and that setting a picture always repaints.